The end-to-end update road has no coverage for a package whose maintainer script never finishes. When that happens we expect the elevated install to give up at its limit and put the previous vellum version back. Meanwhile the service must keep answering every other registered plug-in promptly, and dpkg must leave no half-configured state and print nothing into the service's output. None of this is checked today. It needs a second road test next to the existing one that drives only plug-in clients, runs as "nobody" and needs no editor display.

Today the only road test does the setup itself. It checks for root, calls unshare(CLONE_NEWPID) in the test process, then forks, and the child runs road() as pid 1 of the new namespace. That works once. But the unshare changes the pid namespace of every later child of the test process. Once the first pid 1 exits, that namespace is dead, and further forks into it probably fail. A second test using the same pattern in the same binary would break. So I want a helper that takes a body function and does the unshare inside a forked child. That child then forks pid 1, waits for it, and turns its exit status or signal into an exit code. The test process itself is never moved. A failed unshare becomes exit code skipped, which the parent turns into GTEST_SKIP as before. Both tests then become one-liners calling this helper.

Second, startDaemons always brings up the X server and its auth before the server and service. The new scenario uses only plug-in connections, so the display is wasted and is one more thing that can fail. I'll split startDaemons into startDisplay and startServerAndService, keeping polkit in startDaemons, and add a withDisplay flag that defaults to true so the existing road behaves exactly as now. I prefer this over a separate entry point because the polkit setup must happen either way and the order stays the same.

Third, the scenario needs a package that hangs. makeOffers gains a 1.4.0 vellum whose preinst writes its pid to a marker under /run and then execs sleep. Because of the exec, the recorded pid is the sleep itself. That lets the test kill it at the end whatever the agent did, so a failed rollback cannot leave a stray process. The pid namespace ending would take it down anyway, but explicit cleanup keeps dpkg --audit meaningful before teardown.

The session runs under runAsUser as "nobody". An approving connection registers for "aloft", checks, and gets available. It responds updateOnce and waits for elevationRequired. A second connection then registers, the first sends Retry, and the second polls snapshots every 100ms until the wanted state or a deadline. It records the slowest answer, counting a 5s timeout as 5000, plus the number of answers and the elapsed time. The results have to cross the user switch, so I pass them back as a plain struct over a CLOEXEC pipe. The struct holds only trivially copyable fields for that reason.

The hanging road first installs 1.1.0 normally, waiting for state current, and expects dpkg showing 1.1.0 installed. Then it offers 1.4.0 and waits up to 90s for retryableError. Edge cases: if a snapshot times out, the loop breaks and the slowest value reflects it. If the agent never stops dpkg, the deadline ends the loop and endState stays -1, so the expectation fails clearly instead of hanging.

The assertions are: the end state is retryableError, every snapshot arrives within 1000ms, and there are more than 5 answers. After the kill, dpkg still reports 1.1.0 installed, dpkg --audit prints nothing, the cached vellum.current still holds the 1.1.0 digest, and the service's output file is empty. I'll also print the answer count, slowest answer and outcome time to stderr, since those are what to look at when the limit or the service's responsiveness regresses.